When a configuration file contains a raw control character, such as a NUL byte or 0x01 inside text or an attribute value, the reader refuses it. The message it gives is only "Unexpected ''" plus a position, which names neither the character nor what is wrong. Hand-edited or damaged files are the usual source, and the person fixing them needs a clear report. The error should name the control character by its hex code, say it is not allowed in a configuration file, and give the line and column where it stands.

Today the constructor hands the bytes to a QXmlStreamReader with namespace processing off, and errorText() formats the reader's errorString() with its lineNumber() and columnNumber(). For a control character the stream reader's own message is a bare "Unexpected ''". The reader's text cannot be fixed, so reformatting errorText() alone cannot name the byte or say why it is refused.

My plan is a byte scan in the constructor, before any parsing. It walks the data, counts lines on '\n', allows tab and CR, and stops at the first other byte below 0x20. It then calls fail() with a message that names the byte as two hex digits, and it records the line and column. Because parsing has not started, the reader's own line and column would be wrong here, so errorText() uses the recorded position when one exists and falls back to the reader's position otherwise. I still need to confirm that the read loop stops when an error is raised before the first token. I expect it does, since fail() goes through raiseError(). The column must count characters, not bytes, so UTF-8 continuation bytes are skipped when counting. The scan only makes sense where ASCII bytes stand for themselves. So I bail out when either of the first two bytes is NUL, or when the first byte is 0xfe or above, which covers UTF-16 and UTF-32 with or without a BOM. Those documents keep the stream reader's handling.

The tests should cover three cases. A NUL after a two-byte "ä" on the second line, checking that the column counts characters. A 0x01 inside an attribute value. And the character references &#0; and &#xD800;, which are not raw bytes, still fail, and still carry the stream reader's own "Invalid character reference." message.